When a list command disables the grid or a bar, or another of our windows opens and closes over the list, the focus does not reliably come back to the control the user had put it on. It should return there, whether the user chose it by click, Tab or access key.

The list window is going to remember the control the user last focused, restore it on reactivation, and route the dispatcher's disabling through disablePart and enablePart. Its tests need to focus controls the way a user does, and an access key is one of those ways, since ShortcutFocusReason counts as user focus. This test file already has a pressAlt helper. It takes the mnemonic from a caption, checks that the caption has one, and clicks that key with Alt on the focus widget, or on the window when nothing has focus.

I would rather not copy that helper into the list window tests, where it would probably be wanted as well. So I move it unchanged into a shared header, AltKeys.h, and include it here. Every caller in this file keeps the same name and the same behaviour, including the QVERIFY2 failure when a caption has no mnemonic. The header has to pull in QApplication, QKeySequence and QTest itself. I also need to check that no other test file defines its own pressAlt that would clash with the shared one.